The exact transverse-Mercator projection is only reachable through the corner-binding call. That call caps the corners at a fixed row count and shifts them onto the axes. Callers who need the plain east/north metres of any number of corners, in the same projection, have no way to get them. They need this without duplicating the projection setup.

Today bindToAxesExact does everything inline. It trims the input to kMaxRows and checks every corner with onEllipsoid. It takes the central meridian and origin latitude from the middle of the corners' longitude and latitude extent, and returns nothing if the east edge lies more than kExactMaxLonFromCentre from that meridian. Then it runs tm.Forward on each corner, subtracts the origin's x0/y0, and hands the arrays to shiftToAxes. The projection step is sound, but it is locked behind the row cap and the axis shift. I could copy it into a second function, but two copies of the meridian and origin choice would drift apart.

So I am moving the projection into a function of its own. It takes any number of points and returns a vector of east/north pairs. It returns an empty vector for no points and nothing under the same failure conditions. bindToAxesExact then calls it on its trimmed span and fills planeX/planeY from the result. The header also needs the vector include. Tests should check that bindToAxesExact gives the same output as before. They should also check the new function's results on more than kMaxRows corners, on empty input, on a corner off the ellipsoid, and on too wide a longitude spread.